This file's formatting doesn't match the project's style. A one-line function body sits on the same line as its signature, and a short boolean expression is wrapped across two lines. The file should be reformatted to the house style so that diffs and reviews stay clean. Behaviour must not change.

The behaviour is fine and nothing here is a bug. In isControl, the body returning c < 0x20 || c == 0x7F sits on one line with the signature. Probably the formatter configuration doesn't allow short functions on a single line, so the body belongs on its own line. In quotedPrintable, the literal condition is split across two lines. The condition accepts printable characters from 33 to 126 except '=', plus a space or tab that isn't at a line's end. It fits within the project's line length limit once joined, so the formatter would keep it on one line.

I'm only moving whitespace and line breaks. Every operator, bound and parenthesis stays exactly as it is, including the !lineEnds guard, which keeps trailing blanks encoded. I'm not hand-tweaking anything else. Running the project's formatter over the file is better than editing by eye, and other files may get the same treatment. No new test is needed, but the existing quoted-printable and header tests should pass unchanged.